Each surface interpolation call builds the same bucket grid over the input points more than once. The closest-pair search in triangulation builds one, and every derivative-estimation pass builds its own, including one per thread when the work is split between two threads. For large point sets this is wasted time and memory. The points should be bucketed once per call and that single grid shared by every search that needs it.

Today EstimateDerivativeChunks constructs a NeighbourFinder, and NeighbourFinder always builds its own BucketGrid with 2.0 points per bucket. SurfaceWork calls EstimateDerivativeChunks from both the worker thread in Work() and the calling thread in Finish(), so a threaded run builds two identical grids. FindClosestPair builds a third with the same density. All of them are read-only, so one grid built by the caller can serve every search. I'll pull the 2.0 out into a named constant next to BucketGrid so that "the same grid" stays true by construction.

SurfaceWork takes the grid by const reference and stores a reference to it. The header comment has to say that the grid must outlive the object, because the worker thread reads it until Finish or the destructor joins. Both calls to EstimateDerivativeChunks pass &grid_. Finish passes nullptr for stop, which keeps the old default, and the grid goes as a new trailing pointer. NeighbourFinder keeps a fallback for callers without a grid: it builds its own in an optional and binds the reference to whichever grid applies. That leaves EstimateDerivatives and other callers unchanged. Triangulate likewise gets an optional grid pointer, with a FindClosestPair overload that takes a grid. The caller that creates SurfaceWork still needs updating to build the grid once and hand it to both SurfaceWork and Triangulate. Tests should check that derivatives and the closest pair come out identical with a shared grid and with none, on both the threaded and single-thread paths.